The file list shows names, sizes and a status line, but nothing confirms which icon each row gets. A folder should show a folder icon and a file should show an icon for its extension, such as "txt". The sorting test should check this so the icon mapping can't break unnoticed.

The SortingStatusAndSelection test already builds a listing that holds "..", a "dir" folder, "empty.txt" and "big.txt". It checks order, the size column, the status text and selection. What the row will look like stays unchecked, so the icon choice for a folder or a file can drift and the test still passes. I want two extra checks next to the existing cell checks. The "dir" row should give the key "folder" and the "big.txt" row should give "txt". A folder keyed by its type and a file keyed by its extension are the two main cases. I look the rows up with Row(list, ...) so sorting can't shift which row is checked.

The list probably needs to expose an IconKey(row) accessor that returns a u16string. If it doesn't exist yet I have to add it, backed by whatever already picks the icon. Comparing keys instead of loaded images keeps the test independent of any real icon resources. Extensions with a different case and files with no extension are also worth a thought, but I pin down only the two clear cases for now.